The polyline benchmark times only the plain end-to-start join, so there is no figure for the new contour mode. That mode also joins pieces that are stored backwards, and it could be far slower than a plain file copy without anyone seeing it. The benchmark should also time the whole contour job (read, join, write) on a 100,000-polyline drawing where some polylines run backwards. It should compare that time with a byte copy of the same file, report how many polylines were written, and say whether the job stays within the 2 s target.

Today WriteDrawing builds chains of 1 to 100 polylines, one kind per chain, one in five POLYLINE, each starting where the previous one ends up to a sub-tolerance shift. Run() then times the read, join and write at several sizes and checks 100k against the 2 s target. Every piece runs forward, so a contour join never has to reverse a piece, and the reversal path goes untimed. I'll add a `some_backwards` parameter to WriteDrawing, defaulting to false so the existing callers and their seeds produce the same files. When it is set, each polyline with `random() % 3 == 0` gets its point vector reversed before it becomes an entity. That is roughly a third of them, and they can then only be joined as contours.

The new block writes a separate contours.dxf with seed 13 and calls RunJoinJob with the contour flag set, the trailing `true` as its other callers use it. Each of three runs keeps the best wall and processor time. In the same loop I time a `std::filesystem::copy_file` of the input onto the output with overwrite, so the two are measured under the same machine load. I'm not comparing against the join alone, because the cost that matters to a user is the whole job, and a byte copy is the honest floor for I/O. Reusing the existing Stopwatch keeps this consistent with the other measurements. The copy overwrites the job's output, which is fine because nothing reads that output afterwards. I remove the input afterwards to keep the folder tidy.

If RunJoinJob returns nothing, `written` is printed as -1 rather than left hidden, which signals a failure. The printed line gives the job time, processor time, copy time, their ratio, the number written and whether the job is within or OVER the target. The sibling line benchmark gets the same kind of backwards option and contour timing. The fuzzer should check that every contour keeps each segment exactly once.